A text widget marked clip = false, placed inside a game window, draws in the wrong place. It should keep its normal position and only escape the parent's clip, so its glyphs can run past the parent's right edge while its clipped siblings stay inside.

In TExText::Draw the unclipped branch pushes a full 1024×768 device viewport and clip rect, draws, then pops both. Pushing a viewport resets the renderer's projection offset, which is the game window's drawing offset. So the text loses its parent's translation and lands at the wrong spot. The same pop would probably leave the wrong offset for siblings drawn after it. I want only the clip to widen, not the coordinate frame. So I read GetProjectionOffset before PushViewport, restore it with SetProjectionOffset right after the push, and set it again after PopViewport. I could drop the viewport push and widen only the clip rect, but I'm not sure the clip isn't bounded by the viewport, so I keep the viewport and put the offset back.

For the test: a game item with red clipped siblings above and below a green unclipped text. Green ink must show beyond the parent's right edge. Red ink must show inside the parent and none beyond its right edge. Whatever the drawing order, one red sibling is drawn after the green text, so this checks both the offset and the state left behind. The existing viewport/clip test also has to push a distinct clip rect first, so that an unrestored clip is actually caught.